A client whose machine goes to sleep or loses its network never closes its connection. The server keeps that connection open for good, and with it the place it holds in its address's share of the port (maxPerAddress). The same client, or anyone else behind that address, is then turned away when they try to come back. The server should notice such a peer on its own, give the connection up within a bounded time, log it as a dropped network error, and free its place. This should cover an idle client and one that stops acknowledging what the server sends.

When ClientConnection::Accept takes over a connection today, it sets only the send buffer, TCP_NODELAY and the receive buffer, each through a raw platform::ws::setsockopt call guarded by !gone_. Nothing asks after a peer that has gone quiet. A client that vanishes without a FIN or RST stays counted in ClientsFrom forever. With maxPerAddress at 1, one sleeping laptop locks its whole address out. The kernel already has the tools for this: keepalive probes for an idle connection, and TCP_USER_TIMEOUT for data that goes unacknowledged. The chat keeps sending to every player, so the second matters as much as the first.

I'll add keepAliveIdle, keepAliveInterval, keepAliveProbes and unacknowledged to ClientLimits. The defaults are 60s, 10s, 6 probes and 120000ms, so two minutes either way. I won't add more raw setsockopt calls to Accept. Instead the socket wrapper gets SystemBuffers, NoDelay, KeepAlive, UnacknowledgedTimeout and BytesWaiting. That lets ClientConnection drop its netinet and ioctl includes, and MoreWaiting becomes a single call.

Having these calls throw changes the edge cases. The old code ignored setsockopt failures. Now a reset that arrives between Accept and the options raises a runtime::Error. I'll catch it and Drop with "dropped: " plus the error's description, and still return !gone_. I'll also return early once gone_ is set after Address(), because the client may have left during the take-over. In Service::Start, the listener's receive buffer goes through SystemBuffers(0, ...). A failure there now fails Start with a "cannot listen on" message and closes the listener, where before it went unnoticed. The wrapper still needs a look for what it does with 0 (the system's choice).

For the test, Relay gets a Handles() helper that collects each client's SocketHandle through ForEachClient. Then getsockopt can check on the server side that SO_KEEPALIVE is 1, that TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT match odd chosen values (7, 3, 4, 9000), that TCP_NODELAY is 1, and that SO_RCVBUF reads back as 2 * 8192, since Linux doubles the value it is given.

I can't wait for real keepalive expiry in a test. A connection the kernel gives up on ends in an error, just as a reset one does, so I'll have the client set SO_LINGER {1, 0} and close, which sends an RST. The test then waits for ClientsFrom("127.0.0.1") to reach 0, expects the log line "#1 127.0.0.1 dropped: network error", and checks that a fresh Join is accepted under maxPerAddress 1. That shows the freed place is reused.